In the shop spider, a failed request while the main window is on screen comes up in an error box that probably takes the window's caption, which names the current profile. The failure is the program's request work, not the profile's, and the watch program already titles the same box as the request log, "Журнал Интернет-соединений". The shop spider should do the same. While the window is hidden, the failure should still appear as an error balloon that stays ten seconds, as it does now.

Today TFMain sets only `showInTray` on the channel's policy. That lambda returns false while `isShowing()` is true. Otherwise it shows an error balloon for 10000 ms and returns true. `showError` is never set, so while the window shows, the channel falls back to whatever box it uses by default. Given the new wording, that box is probably titled after the window, whose caption is the profile name. The destructor then clears `showInTray`, because the channel belongs to the program object and outlives the window.

The watch program's Announcer now hands this whole job to ProgramFrame. It calls `reportFailuresFromTray` with a "showing" test and a balloon callback. The frame then installs both hooks: a balloon when the window is hidden, and otherwise an error box titled `logCaption()`. It also keeps the hooks it replaced and puts them back in its own destructor. The simplest fix is to make TFMain use the same call rather than also setting `showError` by hand. That gives one policy for both programs, and the frame takes over the cleanup. So I remove the `showInTray` reset from ~TFMain and only amend the comment there. The other hooks TFMain sets (connection source, password refusals) are still cleared by TFMain itself. I also name the 10000 ms as a constant, since `showRunMessage` uses the same duration.

A test should pin down four things. With the window showing, a channel failure opens a box titled with the log caption, not the profile name. With the window hidden, it gives an error balloon of 10000 ms with the channel's title and message. The failure still reaches `addLog`. Once the window is destroyed, the channel's hooks no longer point into it and are back to what they were before.